The check that a Recordset can be written to is copied out in full in three places: AddNew, Delete, and the path that starts editing a column's value. Each copy opens the cursor, rejects a read-only lock or a cursor that is not updatable, and throws the same long error message. Any fix or rewording has to be made three times, and the copies could drift apart. There should be one definition of this rule, and users should keep seeing exactly the same behaviour and message they get today.

Today AddNew, Delete and BeginEditOf each open with the same block. They call OpenCursor, then throw DataAccessError, saying the Recordset does not support updating, if m_lockType is adLockReadOnly or cursor.IsUpdatable() is false. The three copies match word for word. The only difference is afterwards: Delete goes on using the cursor reference, while AddNew and BeginEditOf discard it once the check passes.

I want a private const helper, RequireUpdatable, next to OpenCursor and RequireCurrentRow. It does the same open-and-check and returns the cursor reference. Returning the cursor, rather than returning nothing, lets Delete keep its local variable with a single call, and the other two can simply ignore the result. Making it const matches OpenCursor, which is already const and hands back a mutable cursor. The ordering has to stay as it is. In BeginEditOf the updatability check still comes before RequireCurrentRow and the column-range check. In Delete it still comes before the adEditAdd branch that routes to CancelUpdate. So a read-only Recordset that is in the middle of an add still throws rather than cancelling. The declaration goes in the class header beside OpenCursor.

Tests should pin down three things. AddNew, Delete and editing a column on an adLockReadOnly Recordset each throw with the unchanged message. An updatable Recordset still supports all three. Delete during adEditAdd still cancels the pending add. Other call sites that may repeat the same check probably deserve a look.